The CLI test that checks a bad rules-of-play line fails as soon as the WL6 engine.txt shipped with the project changes length above the "0,1-2," entry. It expects "Line 12" hard-coded. The test should follow the real file, so editing the rules does not break an unrelated check.

In the "a bad line" case, the test copies the MapDefs data and keeps engine.txt up to the first "0,1-2," line. It replaces that line with "0,1-2,wal" and expects the loader to report "Line 12". That number only holds while exactly eleven lines come before that entry. Any comment or row added above it moves the line, and the test fails even though the loader behaves correctly. Probably the rules file is being edited alongside this work.

I would rather compute the line number from the same text the spoil uses. Counting the '\n' characters from the start of the text up to text.find("0,1-2,"), plus one, gives the 1-based line the loader should name. The spoil cuts at the same position, so the expected line and the damaged line always agree. If "0,1-2," is missing, find returns npos and the arithmetic goes wrong. The test still relies on the entry being there, as it did before. The rest of the message stays as it is: the path, the "wal" kind and "is none of".